Several source files do not follow the project's formatting rules. Long calls break at the wrong places, trailing comments are misaligned and includes are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two Win32 calls are wrapped in a way the formatter would not produce. The first is the SetDIBits call in FractalView::Recolor and the second is the GetDIBits call in FractalView::ReadPixels. Each one fills its first line past the column limit the rest of the code keeps to, then puts the remaining arguments on a continuation line. The fix is to move the break earlier. The SetDIBits call should break after pixels.get() and the GetDIBits call after the height cast, with the remaining arguments aligned under the opening parenthesis. The arguments, their order and the use of the lines result stay exactly as they are, so behaviour cannot change.

I won't hand-tune any other wrapping style. Matching the formatter's own output is what keeps a format check stable. Other files need the same pass: enum comment alignment, include ordering in a test, test table rows and SIMD expressions that run too long. A reformat-only change needs no new test. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.